Range-check error messages are built from a fixed template. That template assumes every range has a unit and whole-number bounds. A unitless range reads as "a number of  from …". A bound like -0.5 prints rounded. Commands such as diff's --threshold, and the render sample and voice limits, need messages that read correctly however the range is defined.

DescribeRange currently formats into a 96-byte buffer with "%s of %s from %.0f to %.0f". It always inserts " of " plus range.unit, so a range with an empty or null unit produces broken text. A null pointer passed to %s is not even well defined. %.0f also rounds fractional bounds, so a range from 0.5 to 2.5 would print as integers. Now that options such as --threshold are declared with a HostRange like {"dBFS", -400, 400, false}, this text probably becomes the user-facing error, so it has to be right for any range.

I'll build the string with std::string instead. Bounds print with "%.0f" when they are whole and "%g" otherwise, which keeps large limits like 1<<30 readable rather than in exponent form. The " of unit" part is added only when unit is non-null and non-empty. I'm also adding kRunSamplesRange and kVoicesRange so callers can share one definition of those limits instead of repeating the numbers. A test should pin down four messages: the whole-number sample range, a unitless range, negative bounds like -400, and a fractional bound.